The added-section test file does not follow the project's layout conventions. Some lines run past the column limit the rest of the code keeps to, and the header the tests are about is grouped in among the other project includes instead of coming first. I'd like the file brought into line with the house style, without changing what any test checks. That keeps diffs quiet when the formatter runs elsewhere, and a misplaced include can't hide a missing dependency.

Nothing in the tests' behaviour is wrong. Three spots break the layout. The ThreeCars constructor initialiser sits on one overlong line. In UnknownEntriesTravelUnchanged, one EXPECT_EQ wraps badly, and another runs past the limit. Judging by the lines that do fit, and by the same kind of rewrapping going on in neighbouring test files, the limit is probably 100 columns. I'll let the project's formatter settle it rather than wrapping by hand. The formatter's output here follows its usual rules. The initialiser list moves to its own line, indented under the constructor. The long expected string gets its own line once the arguments no longer fit after the open parenthesis. The shorter one keeps the aligned-argument form.

For includes, the usual rule is that a test's subject header comes first, before gtest and the other project headers, and stands in its own block. That way the header is compiled standalone at least once and must pull in what it needs. So "gamefile/added_section.h" moves to the top, set apart by a blank line, and the rest keeps its order. It is worth checking afterwards that the header still compiles with nothing before it. If it leans on something gtest or another include used to bring in, that is a real fix to make in the header. The expected strings and the assertions themselves stay byte-for-byte the same, so no new test is needed. The existing ones passing unchanged is the check.